The preview's CSV export uses each detail-band item's name as its column header. Some shipped report templates may have texts or fields in a detail band whose name is empty, unreadable, or repeated within the band. That gives blank, garbled, or ambiguous column headers. Every shipped template's detail columns should carry a readable name that is unique within its band, and this should stay true as templates change.

The CSV export heads each column with the item's name. So any text or field item in a detail band with no name produces a blank header, and a name that still carries a bracketed field reference or a semicolon reads badly or may clash with the CSV separator. Two items with the same name in one band give two columns that cannot be told apart. The existing template tests check round-tripping and individual features, not the shipped `.frf` files as a set. I probably need to go through the shipped templates and give such items proper names. I should also confirm that the parser reads `name` into `ReportItem::name`.

I want a test that walks every `*.frf` in `VANTREL_TEMPLATES_DIR`. For each, it asserts the file parses with no errors, then looks only at `BandKind::Detail` bands. For `ItemKind::Text` and `ItemKind::Field` items, it expects a non-blank trimmed name, no `[` or `;`, and no repeat of a name already seen in that band. Other item kinds and bands never become CSV columns, so they are skipped. Uniqueness is per band, not per file. The test should also fail if the directory holds no templates, so it cannot pass by finding nothing. Each failure message should carry the file name and the item content so the offending item is easy to find.